When a single query scans the store with no filter, the kernel reads the columns in one forward stream. On 4 KiB pages the hardware prefetchers stop at every page boundary, so only a few memory reads are in flight and this common case is memory-latency bound.

I want lone unfiltered queries to keep more memory reads in flight and run faster. The results must be exactly what one forward pass gives, including tie order, for every metric. The filtered path and the batched multi-query path should behave as they do today.

Today scan_sums sends a lone query (NQ == 1) through scan_block with KERNEL_NC1 columns at a time. As the header comment says, those columns are adjacent within one group and share cache lines. The whole range [g_begin, g_end) is therefore read as one forward stream. That was chosen because it is the pattern the hardware prefetchers follow best. Its weak point is that a single stream stalls at every 4 KiB page until the prefetcher catches up. Raising KERNEL_NC1 would not help, because wider blocks of adjacent columns are still the same stream.

I plan to cut the group range into kStrands = 4 equal strands of len = (g_end - g_begin) / kStrands groups each. Each step reads one group from each strand, so four independent forward streams run side by side. block_sums takes the lone query against all kStrands * kCols column pointers in one call, so the addition chains stay independent. The totals are then split back per strand, and finish_and_select runs per group with that group's own base column and live-lane masks. Groups left over after kStrands * len go to the existing scan_block with KERNEL_NC1. If there are fewer than four groups, len is zero and everything takes the old path.

Correctness rests on two facts. Each lane's arithmetic is unchanged, since the same sums are computed and only the order of group visits differs. The selection heap's order is total, so inserting candidates out of scan order yields the same result set and order. I limit the strand path to !st.match && qb.nq == 1. Filtered scans keep the current path, and so do multi-query blocks and their NQ == 1 tail. Since threads split the groups, each thread's sub-range gets its own strands, which the equal-length cut handles naturally. I also need to update the header comment, which still describes the lone query as one forward stream.

The existing test with 40 entries spans only three groups, so it would never reach the strands. I need to grow it to 100 entries: six full groups of 16 plus a partial seventh. A lone query then reads the first four groups as strands and the other three through the tail, including a part-full group. The filter moves from id 39 to 99 so that it still passes group 0 whole, group 1 not at all, group 2 in part, and none after it. The filtered path keeps its coverage that way. The test should still compare against the reference and a full sort across all metrics and dimensions, with the repeated entries pinning down tie order.